Small parallel loops in the k-means engine, such as centre-sum accumulation over a handful of rows or clusters, are always handed off to the worker pool. The hand-off often costs more than the work itself, so tiny inputs run slower than they would on one thread. Loops whose total work is small should run on the calling thread, without changing the results they produce.

In CentreSums::add and add_by_clusters, runtime::parallel_for is called with only a piece count and a leaf lambda. The pieces are blocks_ in one case and n_blocks in the other. The pool cannot tell whether a block covers three rows of two columns or millions of values, so it always dispatches. The runtime is gaining an overload that takes a stated amount of work and runs the loop inline below a threshold. Each caller therefore has to say how much work its loop does. Here the accumulation touches every row in [begin, end) across all x_.n_cols columns. For add that is work_units(end - begin, x_.n_cols), and for add_by_clusters it is work_units(count, x_.n_cols). I use runtime::work_units rather than a bare multiply because it saturates on overflow instead of wrapping to a small number, which would wrongly force a huge loop inline.

The block count stays the split count, so the sums_[p] partials and the cluster bounds are computed exactly as before, and results should not depend on whether a loop ran inline. Other callers get the same treatment: lloyd_pass, label_rows and the inertia reductions. The pool tests should pin down that a loop below the threshold is one leaf over [0, n) on the calling thread. They should also check that reductions match a handed-off tree bit for bit, that work_units saturates, and that such a loop still creates the global pool first.